The GUI state mixes two kinds of data. One kind is what the user chose: breakpoints, run controls, editor text and pending requests. The other is what the loader, assembler and savers reported back: the listed lines, whether a file is loaded, load and assembly errors, and save messages. Both sit in the same view objects, so any piece of code can overwrite a result it did not produce, and it is hard to see who owns what. Keep the user's choices and the reported outcomes apart, with the same visible behaviour. The GUI tests should read each value from the side it now belongs to.

Right now `ProgramView` holds the listed `fileLines`, `fileLoaded`, `source`, `fileLoadError` and `hexSaveMessage`. It also holds the user's `breakpointLines` and the derived `stopAddresses`. `CodeEditor` holds the user's `codeBuffer` and window flags next to `editorError`, `saveMessage`, `saveFailed` and `assembledLines`. As a result, `toggleBreakpoint` and `updateStopAddresses` read `fileLines` from the same object they change. `CodeEditor::toggle` resets `editorError` just because the window opened, so a view action deletes an outcome. `programLoaded` writes loader results and user state through the same member.

I want `GuiState` to have one area the producers write and nothing else touches. The loaded program's lines, source and load error go there, along with assembly results and the two save results. Breakpoints, controls, editor text and requests stay with the user's side. A smaller fix would be to stop `toggle` from resetting the error, but that leaves the coupling in place. Moving the listing out of `ProgramView` instead forces its breakpoint functions to take the lines as an argument. That makes the dependency explicit. `clearBreakpoints` then has no lines to work from. It can simply empty `stopAddresses` and keep only a pending run-to address, because without lines no breakpoint stops anything. Opening the editor no longer erases the error; it records which failures the user has put away.

The load rules need care. If a load comes from a different origin, breakpoints are still cleared. The check now compares against the reported program's source while clearing the user-side set. `dismissLoadError` becomes a `GuiState` operation, since it touches the report. A failed load must leave the running program untouched: same listing, same source path, breakpoint on line 6, still unpaused, steps still advancing, memory byte 0 unchanged. Only the error is recorded on the reported program. Until Dismiss, `reloadSource()` points at the broken file. After Dismiss it points back at the loaded one, and Reload then restarts it with steps at zero and the breakpoint kept.

In this test file every access has to follow the split. The listing, `fileLoaded`, `source`, `fileLoadError` and `reloadSource()` are read from `state.report.program`. `hasBreakpoint` is read from `state.program`. `paused` comes from `state.controls`, and `showCodeEditor` and the request reset go through `state`. The old `editor.saveMessage` becomes `report.editorSave.message`, and `hexSaveMessage` becomes `report.hexSave.message`. The editor error lives under `report.assembly`. The local reference named `program` changes type from `ProgramView` to `LoadedProgram`. At the end of each case the loop still clears the editor error so the next case starts clean, now through the report path.

Other tests need the same treatment. The editor round-trip tests read `codeBuffer`, `hasUnsavedText` and the window flags from `state.editor`, and the save result and assembly error from the report. The run-control tests read `fileLoaded`, the listing and `assembledLines` from `report`. Any remaining callers of the old `toggleBreakpoint`, `setRunTo` and `runStopped` signatures probably exist in the drawing code. Those callers need a look so they pass the reported lines.

The tests should keep pinning what they already check. Cancel and every failed load leave the running program as it was. Neither save message appears. The error shows up in exactly the view the case names, and a file-view error contains the expected text and offers Dismiss. Dismissing moves reload back to the loaded file, and reloading keeps its breakpoint. With the split in place, these checks also confirm that a failed load writes only to the report and leaves the user's choices alone.